When a presenter numbered 0 is added to a store whose highest presenter number is already the largest 32-bit integer, the store computes the next number by adding one and overflows. This can happen after loading a damaged file. The store should refuse such a presenter and answer 0, the same way it refuses a null presenter.

Today TEarthPresenterStore::Add gives a presenter numbered 0 the highest existing number plus one. If the highest number is INT32_MAX, read from a damaged file, that addition overflows signed int32_t. I could wrap the number around or search for a free gap, but gaps are deliberately not filled (the GapsAreNotFilled case), so I won't invent a new scheme. The simplest fix keeps the existing contract: when no number above the highest remains, Add does not add the presenter and answers 0, as it already does for null. A presenter that already carries its own number is unaffected. I'll update the header comment on Add to say this.

The existing test only covers null. I'll rename it and extend it: add a point numbered INT32_MAX, then add one numbered 0. The test should pin down three things. The second Add answers 0, the store still holds only INT32_MAX, and the refused presenter is not stored. The test needs cstdint for INT32_MAX.